Enumerating a key's value or sub-key names currently skips any name longer than 1023 characters and keeps going. The wanted behaviour is that the first overlong name ends the enumeration, just as a failed index read does. Callers then see the same stopping behaviour as the native enumeration they expect. The header documentation should describe this.

Today listNames steps through the statement's rows. Any name whose size exceeds kMaxEnumeratedName is silently dropped, and the loop goes on to the next row. That lets later names appear past an entry that an index-by-index enumeration would never have reached. I want the overlong name to break the loop instead. Names gathered before it are still appended, and the result stays true only if at least one name was appended. Breaking out leaves rc at SQLITE_ROW, so the failure flag must also treat SQLITE_ROW as not failed. Otherwise an early stop would be reported as an error.

The header comment for sp_GetCurrentUserValueNames and its siblings needs to say the first overlong name ends the list rather than being skipped. Tests should pin down a few cases. A name of exactly 1023 characters is still listed. A longer name stops enumeration and later names are missing. An overlong first name gives false with nothing appended. Creation and case-blind ordering still hold.